Two test helpers are private to one test file today: the check that a 16 by 16 glyph of a character has been drawn at a given place, and the computation of the twenty level-code letters a seed gives. Other test files, such as the start-up and intro tests that print text, need the same checks. The helpers should be usable from every test, and nothing should be duplicated.

Right now glyph_drawn sits beside the text-printer tests and code_letters beside the level-code tests, both in one test file. glyph_drawn compares each of the 16 rows of 16 bytes at `at`, stepping by PLANE_LINE, against the character's glyph in TextFont, which it finds through a6, DATA_TEXT_FONT, GLYPH_BYTES and glyph_of. code_letters runs the RandomStep formula five times and takes four five-bit letters from D5 each time, folding 26–31 onto 0–5. Copying them into a second test would let the copies drift apart. I am moving both definitions into the shared helper source file, right after glyph_of, which glyph_drawn depends on. I am adding their declarations, with the comments that explain them, to the shared header.

Because the header now declares a function that returns ::testing::AssertionResult, it has to include gtest itself. The moved code stays the same, so the existing tests, including TheLevelCodesFollowTheSeed and the text-printer tests, should keep passing without any edits. I should still check that no other test file defines its own glyph_drawn or code_letters, because a second definition would clash at link time.